On the desktop build, doors that open automatically when the user walks up to a beacon give the user no feedback. If such an opening fails, for example because the key has expired, nothing appears over the app's window, and the door is simply not contacted. Automatic openings should show their alerts over the main window and play a short sound in place of the vibration a phone would give.

Today initBeaconsScan builds the AutoOpenDoorController with a factory that calls doors_->makeOpenDoorController(true), passing no feedback object. The open-door controller therefore has nowhere to put its alerts or vibration on the desktop, so an expired-key refusal during an automatic opening goes unseen. I plan to give the factory a DoorFeedback for the automatic path: a Qt implementation that shows alerts over the window and, lacking a vibrator, plays a short sound. I am building it from window_.get() and holding it in a new automaticDoorFeedback_ member. makeOpenDoorController needs a second parameter for this, and that still needs a look.

The feedback holds the window through a QPointer, so it copes with the window being destroyed first. In the destructor I still reset automaticDoorFeedback_ after automaticDoors_, so no controller holding the raw pointer outlives it. The controller is made lazily in the lambda, so the member must exist before the factory is first called. A test should log in the demo account with an accessTermEnd in the past, bring the simulated beacon in range, and wait for the alert "你的钥匙已过期，请重新登陆!". It should also check that the simulated door saw no connections.